Solving transformation parameters from a badly laid-out set of common points does not end well today. If a column of the normal equations is exactly zero, the solve stops on a floating-point division-by-zero or invalid-operation error. Points that are only nearly degenerate probably slip through and give meaningless parameters. Examples are points about a millimetre off a straight line, points on one circle for the quadratic surfaces, and a plumb line for the 3D models.

Every model should refuse a layout that leaves its normal equations rank-deficient, in the same way it refuses too few points: a clear message, the previous parameters kept, and exit status 0. Networks that do determine the model, such as ordinary grids and flat networks, must still be solved.

Today a common-point set with a zero column, like the grid in FailuresKeepWhatWasWrittenBefore where the second coordinate is 0 in every row, reaches the elimination and hits a zero pivot. Under FloatingPointScope that surfaces as a failure whose text is either kDivisionByZeroText or kInvalidOperationText. So the program only notices the exactly singular case, and only by accident of arithmetic. A layout that is singular in principle but not to the last bit, such as points 1 mm off a line, leaves a tiny nonzero pivot. It then probably produces huge, meaningless parameters with no warning at all. Nothing checks whether the normal equations actually determine the model.

I want a rank-deficiency check that treats these layouts the same way as too few points. The user gets a message saying the normal equations are rank-deficient ("法方程秩亏"), the fields keep their parameters ("参数未重新计算"), and the command exits with 0. Catching the floating-point trap more gracefully is not enough, because it would still miss the near-collinear case. Testing pivots against exact zero fails for the same reason. The test has to be relative to the scale of the problem. Coordinates sit around 3,380,000 and 500,000, and a 1 km grid with small offsets must still pass while a 1 mm zigzag along a 2 km line must not. An absolute threshold on raw pivots would reject the small grid or accept the zigzag, depending on where it is set.

Which layouts starve which model is the subtle part. A straight line still determines a plane similarity, so plane-four and bursa-wolf must solve it. seven-3d and seven-2d, the polynomials and all the height surfaces must refuse it. A plumb line is collinear in space, which starves Bursa-Wolf and seven-3d. Most other tools see too few points there, and four-3d could go either way. A flat network, all points in one plane of space, must not be refused. A circle makes x² + y² constant, so only the quadratic terms lose rank: polynomial orders 2 and 3 and height-fit model 2. The planar models must still solve it.

The existing failure test changes meaning. With the check in place, the zero-column grid no longer reaches a pivot. It produces exactly one message containing the rank-deficiency text. The outcome still carries a failure, but now because the field holds "keep", which is no number, and that ends the command. RaiseFitFailure must still throw CommandError, and the grid and field must stay untouched. I need to keep that ordering, so that the refusal path writes nothing before the field's text is read.

Every solver that builds normal equations has to route through the same check and the same refusal path. That covers bursa-wolf, seven-3d, seven-2d, four-3d, plane-four, polynomial at each order and height-fit at each model. Each needs the same message, so the CLI reports it uniformly. Whether the precision report also has to reflect the refusal still needs a look.

The new CLI test should write each layout as a common-point file for each of the eleven tool configurations. It should assert exit status 0 everywhere. It should then check a per-tool expectation string: R for refused with the not-recomputed note, a dot for solved with neither refusal nor too-few message, a dash for either too-few or refused, and a question mark for don't care. Both the 10 km and 1 km grids and the flat network must be all dots, so the tolerance cannot drift toward false refusals.